The fake windowing layer used in tests does not keep track of what callers do to a window. A call to SetWindowPos is only logged in a list of raw placements. ShowWindow only clears the minimized state on a restore. As a result, a test has to decode flag bits and arguments to learn whether a window ended up moved, resized, made topmost or hidden. The fake should act like Windows instead. Each window should have a position, a size, a topmost state and a visibility that tests can read directly. A newly added window should start out shown.

Today SetWindowPos in the fake appends a Placement with the handle, insertAfter, coordinates, size and flags to `placements`. It returns whether the window exists and changes nothing on the window itself. ShowWindow records a call string and, for kSwRestore only, clears `iconic`. So every test that cares about placement must interpret the flags itself. Each test repeats that knowledge, and a test can easily check the wrong field. For example, it might read x and y even though the caller passed the no-move flag.

I'd rather the fake model the Win32 semantics once. The Window struct gains `visible` (default true), `topmost` (default false), and x, y, width and height. SetWindowPos then reads the flags the way Windows does. Position is taken only without SWP_NOMOVE (0x2) and size only without SWP_NOSIZE (0x1). The z-order argument counts only without SWP_NOZORDER (0x4), and even then only HWND_TOPMOST (-1) or HWND_NOTOPMOST (-2) touch `topmost`. Any other insertAfter value is an ordinary z-order handle that I don't model. SWP_SHOWWINDOW (0x40) and SWP_HIDEWINDOW (0x80) set visibility. For an unknown handle it still returns false, now before touching anything. I keep these constants local to the fake's source so they don't leak into the platform interface. A short comment notes that the flags decide which arguments Windows honours.

ShowWindow also sets visibility: SW_HIDE (0) hides, and any other command shows. That is a simplification, since commands like SW_MINIMIZE still leave a window visible, so it is good enough. The existing restore behaviour stays, and the call string is still recorded before the lookup. AddWindow currently builds the Window with a brace list. Once there are more members with defaults, assigning named fields on a default-constructed Window reads better and keeps `visible` true. The header comment should say that an added window is shown.

Removing `placements` means any test that read it needs rewriting to check the window's fields through Get. I need to find those tests. Tests should pin down several cases. With SWP_NOMOVE|SWP_NOSIZE, only topmost changes. With SWP_NOZORDER, a topmost insertAfter is ignored. SWP_HIDEWINDOW followed by ShowWindow with a restore command shows the window again. A missing window returns false.